Copy detection only refuses a run that is the same game as an older one. A player can take another player's replay up to the point where it first scored, play on differently from there, and get ranked on a scoring play that is not theirs. A run that starts with another player's scoring opening, meaning the check values up to and including the first one that scored, should be refused as a copy and point at the original. A player may still continue from their own opening. Runs finished earlier own no opening until their scoring point is learned, and from then on they do.

Today this file holds the SQL for same-game detection (kSqlFindCopied, kSqlOwnerOfRun), PackChecks, which turns check values into 4-byte little-endian strings, and CheckPrints. CheckPrints runs a rolling Mix hash over the checks and keeps the print only when the count is a power of two. That works for probing whether a run shares a long prefix with an older game. A scoring opening can end at any index, though, so power-of-two prints cannot find it. For each stored opening I need a print of exactly its length, and for a new run I need the print of every prefix.

I'll split the hashing into PrefixPrints, which returns the masked print after every value. CheckPrints then becomes a selection of entries 1, 2, 4 and so on from that list. The seed, step and mask stay the same, so the prints already stored for copy probing keep their meaning. ScoringOpeningOf turns a run's checks and the index where it first scored into the opening's length (index plus one), its print (the last prefix print), its first value and its packed bytes. A negative or out-of-range index gives nullopt, and the run then owns no opening. To build an opening for a run that is already stored I have to read its checks back, so I need UnpackChecks as the exact inverse of PackChecks. I should confirm the byte order against PackChecks.

The lookup needs new statements. ScoringPrintsQuery builds an IN list of placeholders so the caller can send the new run's prefix prints in batches. It filters by difficulty and scoring_len > 0, orders by run id and caps with a limit. A print is only a hash, so each candidate is confirmed byte for byte with kSqlOpeningBytes. That takes substr of the packed checks, so the caller passes length × 4, and it must skip candidates longer than the new run. kSqlFindOpeningOriginal finds the oldest earlier run of the same difficulty whose stored opening matches a given opening, or a still-pending earlier run whose checks start with the same bytes. Its two halves form one UNION ALL statement so that PostgreSQL reads both from one snapshot. A run leaving pending between two separate queries could otherwise be missed by both. How its result feeds into finishing a run still needs a look on the storage side.

Storing the scoring point needs two updates. kSqlSetScoring writes scoring_len and scoring_print. kSqlSetUnknownScoring writes them only while scoring_len IS NULL, so a late re-simulation never overwrites a value that is already known. Runs from before the new columns exist have NULL there. kSqlUnscoredRun walks them in id order past a cursor and skips pending runs, for an idle worker to re-simulate. kSqlStoredChecks fetches the packed checks to compute the opening.

Beyond this file, the migration has to add scoring_len, scoring_print, an index on the print and a partial index on unscored runs. The verdict has to carry where the run first scored. Submit has to refuse a run whose opening belongs to another token's run with a new outcome, while letting the same token go on from its own play.

The test should pin down that an unscored old run's opening belongs to nobody: a run sharing its first values but with a different tail is Created. After KeepScoring records the index, UnscoredRun no longer returns the run. A later KeepScoring with -1 does not erase what is known. The same kind of run then comes back as OpeningCopy naming the original.